The band plan reader accepts measurement frequencies and EEPROM grids anywhere above 0 MHz, even outside the range the unit covers. It should refuse them so a bad table cannot drive a calibration. Also, the setup panel's meter, address, power offset and COM port can still be edited during a run; they should be locked until it ends.

The shared header already gives the unit's fixed limits (EEPROM_ROWS, VVA_MAX_CODE, MAX_MEAS_FREQS), but it does not give a frequency range. So the reader only checks that frequencies are above zero and rising. I am adding the range here, 10 MHz to 18000 MHz with both ends allowed, so the reader and the fuzz harness use the same numbers. For the EEPROM grid, the last point is start plus (points − 1) times step, and that point must not be above the top of the range. The extra frequency after the grid is not part of the rising check, but it still has to be inside the range. Two bands must not share an EEPROM row.

The RunInProgress comment currently says only the controls that start a run or change the bench are dimmed. If the panel's meter, address, power offset or COM port changes mid-run, the instrument handles could probably be reopened against a different device. I am extending the stated contract to cover those four fields. The panel code that dims them and its callbacks still need a look to match. A test should pin down the range edges (10 and 18000 accepted, just outside refused) and overlapping bands being refused.